When a list box is switched into multi-column mode, its items are drawn by our own delegate. These items should all have the same height. This keeps the rows lined up consistently, and it spares the view from measuring every item separately when the list is long.

Today SetMultiColumn creates a MultiColumnDelegate the first time multi-column mode is turned on. For combo boxes it also calls setEditable(false), then installs the delegate and calls refresh(). For QListWidget-based controls nothing tells the view that rows are uniform. The view therefore probably asks the delegate for a size hint for each item. Rows may then come out at different heights, and long lists lay out more slowly. Since the delegate draws every row in the same column layout, one height is the intended look.

I'll add an `if constexpr` branch on `std::is_base_of_v<QListWidget, Base>` that calls `setUniformItemSizes(true)`, next to the existing QComboBox branch. It belongs in the same one-time block that runs when the delegate is created. Switching multi-column off does not revert it, and that matches the existing comment: our drawing stays installed and simply draws whole items. CheckListBox probably derives from QListWidget, so it would pick this up as well, but I still need to confirm that. The comment should say that the items are drawn at one height. A test should check that uniformItemSizes() is true after enabling multi-column mode on a list box, and that combo boxes compile and behave as before.